Today the reconstruction writes the output volume straight into the file named by OUTPUT_FILE. If the run fails partway, is interrupted, or cannot close the file, an earlier good volume of the same name has already been overwritten. What is left is a truncated or half-written file that looks like a real result. We want an earlier volume to survive any run that does not finish. A new volume should replace it only once it has been written and closed without error. A user who stops a long run should be able to do so between passes and still find their previous output intact.

Right now ZEF_RECONSTRUCTION opens VOLUME_UNIT with io_open_records directly on p.OUTPUT_FILE, with a record length of slice_size * 4 bytes. It then writes slices pass by pass and closes the unit at the end. If the close reports an error, it logs "Problem closing output file" and fails the status. By then the target has already been truncated and partly rewritten. Nothing between passes lets a user stop cleanly. Stopping is abrupt, and whatever was in the file is gone.

I'll use the shared output helper, which other writers use in the same way: io_output_file, io_output_begin, io_output_commit and io_output_abandon. I'll take an OutputFile for p.OUTPUT_FILE and register it with io_output_begin. The records go to volume.write_name, which is the target with a partial suffix, after following symlinks. The open-failure message should name that write_name, because that is the file that actually failed to open. After io_close_records, if status is still good, I commit, which renames the file over the target. Otherwise I abandon, which unlinks the temporary file and leaves the old volume alone.

Writing to the target and deleting it on failure would not help, because the old content would already be lost. Copying aside first costs a full volume of extra I/O. A rename in the same directory is cheap, and the helper already takes care of symlinked targets. It also handles targets that are not regular files: those are written in place and never renamed.

I'll call io_check_interrupt at the top of each pass, and once more just before the commit. That way an interrupt arriving after the last write still leaves the old file in place. I expect the interrupt path to call io_output_abandon_all for anything still registered, though that needs a look.

If the rename itself fails, the new volume is complete, so I won't delete it. I'll report the rename error with strerror, say that the complete volume is kept under its temporary name, and fail the status. The info file and sinogram writers get the same treatment elsewhere.

Tests should cover four cases. A failed or interrupted run must leave an existing OUTPUT_FILE byte-identical and no partial file behind. A successful run must replace the file and keep its permissions. A symlinked OUTPUT_FILE must update the link's target while the link itself stays a link. A forced rename failure must leave the temporary file in place and report it.